The loop-types upgrade and the relay-starts check each keep a one-row record in the data file of the highest code already checked. Each carries its own copy of the same code to read that record, to test whether its table exists, and to create and rewrite it. Only the table and column names differ. The duplicated logic invites drift, and a fix to one copy can be missed in the other. The record handling should live in one shared place, with unchanged behaviour. That includes returning no value when the record or its table is missing.

In the loop-types file, CheckedLoopTypesZone runs a SELECT of last_zone from the vx_loop_types table. It catches any std::exception and treats it as "no record yet". It also returns nullopt on an empty result or a NULL value, and otherwise narrows the long to int32. UpgradeSecurityLoopTypesOnce checks for the table with a try/catch around a "WHERE False" select. Inside the transaction it creates the table with one Long column if that table is absent, clears it, and inserts the new last value. The relay-starts file does exactly the same with vx_relay_starts and last_output, through its own HaveRecordTable helper. The two copies differ only in those two names, so the natural unit to share is a small constexpr value that holds a table name and a column name, with Read, Exists and Write methods.

Two alternatives come to mind. A pair of free functions taking two strings would work too. A value object declared constexpr in each file's anonymous namespace keeps the names side by side, though, much as kRecordTable sat there before, and each call site shrinks to one line. Write takes haveTable as an argument and does not probe on its own. That keeps the existence check before the Transaction opens, which is where both callers check today. I don't want to change whether the catalogue probe happens inside or outside the transaction. Both files then drop their local exception handling and the `<exception>` include, and include the new shared header instead.

The shared Read has to keep every path the old copies had: a missing table (the exception path), no rows, and a NULL value all give nullopt. Write must keep the CREATE with a Long column, the DELETE * and the parameterised INSERT, so the table stays one row. Tests should pin each Read path, check that Exists is false before the first Write and true after it, and check that a second Write replaces the row and does not add one. The column name must come from the record, so that the two tables stay distinct.